On the workshop page, the next-inspection distance combo box gets its width only once, when the window first opens. When a maximised window on a larger screen scales the font up, the longest entry ("Disabled" or its translation, or a long kilometre value) no longer fits and is cut off. The box should widen to fit its items at every window size and in every language.

FCmBNextInspection is filled with a translated "Disabled" and the kilometre steps from 1000 to 20000, then placed in cell (1, 2) of the inspection grid, with the "[km]" label beside it. Its size-adjust policy is left at the default, so the combo's size hint is probably measured from its items once, at the first show. The window scales its fonts in a deferred step after a resize. A larger font then leaves the box's grid column too narrow for its text. Setting the policy to QComboBox::AdjustToContents makes the box measure its contents again whenever they or the font change, so the layout widens the column. Giving the box a fixed minimum width would fail at other font sizes and with other translations.

The caption-fit test now runs each language against the designed size and against 1366 x 768 and 1600 x 1000 screens. It should confirm that the combo's text fits when the window is maximised on those screens. It should also confirm that the wider column does not push the "[km]" label or the other rows out of the page.